Two test cases put a gtest assertion directly under an unbraced `if`. This trips a compiler warning about ambiguous `else` and fails warning-as-errors builds. The assertions should sit in explicit blocks so the tests build cleanly with strict warnings, with no change in what they check.

In the HistoStats test, `if (trial % 2) EXPECT_EQ(stats.median(), ...)` has no braces. The Threshold sharpness test has the same pattern with `if (blur == 0.0) EXPECT_GT(sharpness, 0.6)`. gtest's EXPECT macros probably expand into their own if/else so they can attach streamed messages. Placed under a bare `if`, that expansion gives a dangling-else, which GCC and Clang flag as ambiguous. Logically it is harmless, since the macros are built to bind correctly. Even so, the warning breaks builds that treat warnings as errors, and the construct hides intent.

The narrowest fix is to wrap each assertion in braces. I could rewrite the checks without the conditional, but that would change which trials test the median. The ordering comment says percentiles run first on odd trials on purpose, to exercise the mode scan with and without the table. I'll keep both conditions exactly as they are. Behavior is unchanged, so the test is simply a clean build under strict warnings. I should also grep the other test files for more unbraced assertions.